A document path of 259 characters, the longest the program accepts, should still open. One of 260 characters should be refused with the "path too long" error, not reported as missing and not opened from a cut-down path. Both sides of that limit should be pinned by a test.

The command line is split into slots that are each cut to 259 characters. Once an argument has been cut, the slot alone cannot tell a path of exactly 259 characters from a longer one that was cut to fit. So the startup check probably judges length from the slot and can fall on the wrong side of the limit. Making the slot larger would only move the same problem. The cleaner fix is for split_command_line to also report the full length of the first argument, whatever follows it, so startup can compare the real length against the limit. The splitter must still return 0 when a slot has no room. Its own tests should confirm that "abc de" yields two arguments and a first length of 3.

The startup test builds a folder of 120 'c' characters under the work directory. It then pads a file name ending in ".vqd" so the full path is 259 and then 260 characters, and writes the file each time. The 259 case must exit 0, and the 260 case must exit with exit_code_as_seen(504). Exactly one start should be recorded afterwards. The earlier part of the test expects no starts, so this count shows that only the accepted path reached the renderer. The padding sum only works while the work directory is short enough, which probably holds.